Two test files each carry their own local helper that builds in-memory image bytes. One makes a plain picture in a given format, the other makes a BMP whose header claims a given size. The copies drift apart, and other tests cannot reuse them. The helpers should be shared from one place so all tests get the same pictures.

Right now this test file defines picture(width, height, format) in its anonymous namespace. It fills a QImage of Format_RGB32 with dark green and saves it through a QBuffer in the requested format. The checker test next to it has its own bmpClaiming, which saves a 1 × 1 red BMP and then patches the width and height at byte offsets 18 and 22. Both duplicate the QBuffer setup, and any new test that needs picture bytes would copy it a third time.

I'm moving both helpers into a shared TestPictures header, presumably with a matching source file, under a TestPictures namespace. Each test then pulls in just the name it uses with a using-declaration, which keeps the existing call sites unchanged. QBuffer is no longer needed in either file. QImage stays included here, and I should check whether anything else still uses it. The shared code has to keep the same formats, fill colours and header offsets so the outputs don't change. The hand-written GIF stays local, since Qt writes no GIF. The build files need a look so both test targets compile or link the new helper.